The tone-curve preview only does its work inside ImageView::ProcessShown. There it copies the frame, applies the curves, and puts the result back wherever the selection holds the picture pixel shown. Because all of this is tied to a QImage and to the view's members, no unit test can check that screen pixels map to the right picture pixels or follow the selection, at either device pixel ratio. The preview logic should live with the rest of the curve code, take plain pixel rows and a description of how the frame lies over the picture, and be covered by tests.

Today ProcessShown allocates a 24-bit TIEBitmap the size of the frame, copies the scanlines in, runs ApplyCurvestoIEBitmap, and copies the result back. Without a selection it copies every row back. With a selection it maps each frame column and row to a picture pixel and copies a pixel back only if the mask is set there. The mapping is floor((area.left + x / ratio - origin) / scale), clamped to display_'s width and height, and rows outside the mask's Y1..Y2 are skipped. The logic itself is fine. The problem is that it reads the view's origin_, Scale(), display_ and model_, so the curves tests cannot reach it.

I'll move the body into the curves module as a free function over raw rows, a byte stride, a width and a height. A small struct will carry the geometry: frame left and top, picture origin, scale, device ratio, and picture size. Taking raw rows instead of a QImage keeps the curves code free of Qt and lets a test build a frame from a plain vector. The struct keeps the argument list readable and documents the mapping in one place. I'll add an early return for a zero-sized frame or picture. Without it the clamp would get an upper bound below its lower one, because width minus one would be -1. A failed allocation still leaves the frame untouched. Row addressing goes through a stride, so padded QImage scanlines work, and ProcessShown passes bytesPerLine.

ProcessShown shrinks to filling the struct and calling the new function with frame.bits(). Its vector include can go. The header needs the struct and the declaration. The test should use a 4 by 3 picture at scale 2 with origin (1, 1) and a doubling curve. It should run at ratios 1 and 2, with and without a mask. It should check that every frame pixel is doubled exactly when its clamped picture pixel is selected, which also covers the leading unit before the picture clamping to the first pixel.